The store opens only a local SQLite file, so a team cannot keep its notifications in a shared PostgreSQL database on a server. Users should be able to hand Open a postgresql:// URI instead of a path. Change detection should then notice other editors' writes on that server just as it notices other connections' writes to the file.

Today Store::DataVersion runs "PRAGMA data_version" through db_->QueryInt. That is purely SQLite: it changes when another connection commits to the file, and it means nothing on a server. Now that Database is becoming an abstract backend, with SQLite and a libpq-based PgDatabase, the question of what changed belongs to the backend. So Store should ask db_->DataVersion() and let each implementation answer. SQLite can probably keep the pragma, and Postgres counts LISTEN notices. Keeping a pragma call with a Kind() branch in Store would leak backend details upward.

The comments on Open and WasCreated also need updating. Open takes a URI as well as a path, and "created" now also covers laying out a server database's tables. I am also exposing SchemaVersion(), returning version_, so callers can see the version an older, read-only database was opened at. Tests should check three things: one connection sees DataVersion change after another connection commits, on each backend; WasCreated holds for a freshly laid-out server database; and SchemaVersion reports an older schema.